The --c-attribute check rejects only ; { } / \ and line ends. Other text still gets out of the declaration: "= \"\", evil[8]" adds a second array, <% %> or ??< acts as a brace, and an unbalanced parenthesis or quote stays open. It also accepts characters beyond ASCII, which the .c and .h could write apart. Text that slips out of the array's declaration should be refused with a clear reason.

The --c-attribute entry checks each character against a short blacklist. Anything else goes straight into o.road.encode.attribute, and that text is written after the array's size in both the definition and the declaration. An = or a comma at the top level starts an initializer or another declarator. Some digraphs and trigraphs are braces to the compiler. An unbalanced parenthesis or string runs past the attribute. I will move the check into a shared attributeFault helper, declared beside the other option helpers. It scans the text while tracking parenthesis depth and double-quote state. It allows only printable ASCII and refuses ' along with the old characters. It flags <% %> <: :> %: and ??. It permits = and , only inside parentheses or double quotes. It also catches a ) that comes before its (. The option then reports "'%1' is no attribute's text: it %2".

A whitelist grammar would be stricter. But PROGMEM and __attribute__((section(...))) have to keep working, and a balance-and-forbid check keeps both. The usage-error tests need each message per case: a second declarator, a bare comma, digraph braces, a digraph bracket and a trigraph, the unbalanced forms, and a non-ASCII section name.

Separately, I set o.prefixed whenever --name-prefix is given, even empty. That lets later code tell "given empty" from "not given".